Reading a freeblock's head (its size and the offset of the next block) is spelled out by hand in several places. The page carver and the cell reader each repeat the same big-endian read with the same field offsets and width. A size accessor already exists on the cell reader, but most call sites ignore it. The next-block offset has no accessor at all. I want every place that reads a freeblock head to go through one shared definition, so the layout is stated once and the copies cannot drift apart. Behaviour must not change.

Today `PageCarver::readPage` walks the freeblock list and reads each block's size and next pointer with `readBigEndian(page_.data(), block + kFreeblockSizeAt / kFreeblockNextAt, kOffsetSize)`. `blockHeadWithin` does the same at each candidate `k`. On the reader side, `sameBlockEnd` and `looksLikeFreeblockHead` repeat the same reads on their own `page_`, and `lostFirstSerial` repeats the size read. `CellReader` already has `blockSizeAt`, but nothing reads the next pointer that way. So the head layout lives in about half a dozen places.

I will add `blockNextAt` next to `blockSizeAt` on `CellReader`, and widen that comment to cover both. Then every site will call the pair. Inside the reader these are member calls. In the carver they go through `reader_`. I am not adding private helpers to `PageCarver`, because the reader already owns the one definition and a second copy would bring back the drift.

The point to check is that `reader_` looks at the same bytes as `page_.data()` when these reads run. The reader has `forgetCellsLooked` for when "the page's bytes are about to change", which suggests it refers to the carver's buffer rather than a copy. That still needs a look before I rely on it. The bounds checks stay where they are: `block + kFreeblockHeadSize <= usable_` before the loop body, and `k + kFreeblockHeadSize <= usable_` in the scan. The accessors add no checks of their own.

No behaviour should change. Existing carving tests over pages with chained, looping and overlapping freeblocks should give the same results as before. A small test could also pin down that `blockNextAt` and `blockSizeAt` decode known head bytes, including a next value of 0.